The host-folder device backend works out which interfaces are listed by reaching into the process-wide current registry by itself. The registry, device and spooler seams are scattered across separate namespaces. Tests, including this USB bench machine, should have to state explicitly which registry a device backend reads its listed interfaces from. The current-machine seams should be reachable from one place, so that the wiring of each test stays clear.

Right now the UsbMachine fixture builds HostFolderDevices from just an EndpointTable. It installs the registry through platform::ScopedRegistry and the backend through devices::ScopedDeviceBackend. Whether an interface counts as listed is decided inside the backend, and it probably reads the ambient registry. That is a hidden dependency. It only works because the fixture happens to install the scope too. I want HostFolderDevices to take a lookup for its listed interfaces. Here I pass a lambda that calls platform::machine::ListedInterfaces on the fixture's own registry for the given interface class. The scoped guards move to platform::machine. Current.h and InterfaceKeys.h provide them and the lookup.

One edge case is ordering. The lambda captures `this` and uses `registry`, which is declared before `backend`. That is fine, because the lambda only runs later, once everything has been constructed and `registry.Apply` has loaded the device classes. Other fixtures need the same constructor argument and namespace moves. The spooler ones also need an explicit spooler bound to their registry. Tests should check that the listed USB interfaces still come from this fixture's registry.